Walking through an archive with the buffered stream is slower than it needs to be. Every seek that changes the logical position drops the buffer and goes to the inner stream, even when the target lies a little further on, inside bytes that were already read ahead. A typical archive walk skips forward to the next header or over a name, so it pays for fresh reads of data it already holds. Short forward seeks within the read-ahead should be served from the buffer. Reads, writes and put-backs must behave exactly as before.

At present TS_BufferStream::Seek returns early only when the target equals LogicalPosition(). Every other target goes through the writing-flush path, and the cursor is then cleared, so the next Read refills from FInner. The fix is cheap when the state is bsReading, the layout is not a write layout, and the target is ahead of the current position by no more than FBufferEnd - FCursor. In that case I move FCursor forward and return. Landing exactly on FBufferEnd is allowed, and the next read then refills from that point. Any distance larger than that still goes to the inner stream.

I allow only forward moves, because that is what the archive walk needs. Bytes behind the cursor may hold a byte written by PutBack, and a backward seek must not hand that byte back as if it were stream data. Forward skipping raises its own problem. Today PutBack's only lower bound on the cursor is FCursor == FBuffer.get(). After a skip, a put-back would step into skipped bytes that were never read, so the seek would have left something to put back over. I add a floor pointer, FPutBackFloor. FillBuffer, the Read initialisation, and an in-buffer seek all set it to the cursor, and PutBack refuses once the cursor is at or below it. The header gets the new member and an updated comment on Seek.

The tests should check several things through a recording inner stream. Forward seeks inside the read-ahead cause no extra inner reads. A seek to exactly the buffer end refills from that point. One byte beyond it goes to the inner stream. After writes, seeking back returns the written bytes from the inner stream. A forward seek after a put-back lands past the put-back byte, and then a further PutBack raises "Putback overflow".